When `scenario_tool preview` is given a source it cannot open, the reason is written to standard error without a closing newline. The shell prompt or the next message then runs onto the same line. Every other diagnostic ends its line, and this one should too. The page written for that case should still carry the "cannot open" text.

While this is being fixed, the one-shot preview has no tests at all and needs them:
- the page it names and places beside the sources;
- the exit status for clean, faulty and unreadable sources;
- the usage refusals that exit with status 2.

In `dati_sorgenti`, when a source cannot be read, the data for the page is built with a diagnostics block. That block holds `pulita` false, one error, no warnings, an `elenco` with the single entry, and `testo` set to `s.message()`. `testo` is probably also what the tool prints to standard error. Diagnostics from a parse already end in a newline, but a status message does not. So the read-failure reason comes out as a bare fragment, and nothing after it starts on a new line.

I would rather fix this at the point where the text is made than in the printer. If I appended a newline when printing, every real diagnostic that already ends in one would gain a blank line. Adding `"\n"` to `s.message()` here makes this case the same shape as the others: "a line, as every diagnostic". The page shows the same text. A trailing newline there should be harmless, but that rendering is worth a quick check.

The test should cover the whole one-shot path, since none exists:
- With the line and train sources, exit status is 0. Standard output begins with `Lavrano_Cestelle_58121_anteprima.html`, and that file sits beside the sources and starts with `<!doctype html>`.
- A train file with a conflict, given `--number 58121` and `-o`, exits 1. Standard error mentions "error", and the page is still written.
- A missing line file exits 1. Standard error begins with `cannot open 'nessuna_linea.txt': ` and its last character is a newline, which is the fix itself. The page contains "cannot open".

Three refusals should exit with status 2, each with a message prefixed `scenario_tool preview:`.
- A train file whose name does not give the number is refused: "cannot tell the train number from 'treno.txt'".
- `--watch` together with `-o` is refused: "-o writes a page; --watch serves it instead: give one".
- An output path under the line file, which cannot be created, is refused with "cannot create".

For the last message I match only the prefix, because the system's reason that follows varies.